Exporting one table and exporting a whole database each build the dump in their own way. Each picks between the server-side dump, with its prologue and epilogue, and the client-side per-table dump, and each repeats that choice. Importing a file into a table also carries its own bulk-insert begin, end and cleanup inline. So the export and import behaviour lives inside the command handlers and can't be reused or tested without the UI. I want these commands to produce exactly the dumps and imports they produce today, through shared dump and import paths that other callers and tests can use directly.

Right now ExportTable checks fromServer itself. When it is set, it writes the prologue, the server table dump and the epilogue. When it isn't, it calls WriteTableDump on components.T2, which is already open. ExportDatabase builds its heading line inline, computes DumpsFromServer, and loops over the DumpOrder tables. For each one it sets the status and the progress stage, then either writes the server dump or opens the tool table (throwing if that fails), writes it and closes T2. Prologue and epilogue bracket the loop only in server mode. ImportTable wraps TransferFile between BeginBulkInsert and EndBulkInsert. It swallows a failing EndBulkInsert on the error path so the first failure is the one reported.

None of this really needs the command object, yet it sits in the handlers. That makes the logic hard to exercise without the UI. The plan is to move the loop into a dump-module function, WriteTablesDump, that takes the connection, the table, the database name, the table list, an opener callback, an optional stage callback and the progress callback. The heading becomes DatabaseDumpHeading. The bulk-insert wrapper becomes ImportIntoTable next to TransferFile. All three handlers then call these.

I'd rather use callbacks than pass the tool or the ProgressView into the dump code. Opening a table and reporting a stage are UI concerns, and keeping them as plain std::function objects keeps the dump module free of them. The other option was to keep two entry points, single-table and database, but the single-table case is just a one-element list. One function keeps the prologue and epilogue rule in one place.

The single-table export has a wrinkle. T2 is already open there, so the opener passed in is a no-op, and the stage callback is left empty (WriteTablesDump only calls it when it is set). Before, the client-side path didn't close T2 after writing; the shared loop now closes it. I need to check that nothing after the export in ExportTable relies on T2 staying open. In server mode the table is never opened or closed, which matches the old behaviour. In ExportDatabase the opener still throws the same "could not be read" message, so a partial dump still fails instead of passing for the whole database. The explanation for that now lives in the header comment rather than at the throw.

Other pieces come along too. The dump header needs cstddef and functional for the callback types. The transfer header needs the TUniSQLTable include for ImportIntoTable. Its comment carries over the note about rows going a megabyte of INSERT at a time. Callers keep the result handling, including the Cancelled check and the row-count log line.

For tests, the new functions can be checked without the UI. I'd confirm that WriteTablesDump with several tables calls the stage callback with index counted from 0 and the full count, and calls the opener once per table in client mode and never in server mode. I'd check that the prologue and epilogue appear only in server mode and that an opener that throws stops the dump. For ImportIntoTable, EndBulkInsert should run on both success and failure, and the original exception should propagate even when EndBulkInsert throws as well.